Tree nodes find their pictures only by knowing the concrete keyed tree view, so the node and the view depend on each other. Any tree that can supply a keyed image list should be able to show node pictures, keeping the common UI pieces loosely coupled.

Today `KeyedTreeNode::data` answers `DecorationRole` in column 0 by `qobject_cast`ing `treeWidget()` to `KeyedTreeView` and asking it for `ImageList()`. That forces the node to include the view's header, while the view already forward-declares the node. A tree that is not a `KeyedTreeView` can never lend its pictures. I am removing this kind of knot elsewhere in the same pass too: the settings store stops knowing the main window, which now fills the settings record itself.

I will put the one thing the node needs, `ImageList() const`, behind a small `KeyedPictureSource` interface. `KeyedTreeView` inherits it after `QTreeWidget` and marks its getter `override`. Because the interface is not a `QObject`, the node switches to `dynamic_cast`. Declaring a Qt interface would be heavier for a single getter. A null tree, or a plain `QTreeWidget`, yields null, so the node still falls back to base `data`.

A test should check two cases. A node in a view with an image list returns its picture. The same node in a plain tree returns the default decoration.